ProgramFolder returns the folder with a trailing separator. Every caller has to know that: one appends a bare file name, and another trims the last character before showing the folder in an error message. I want it to return the plain folder path with no trailing separator, and callers to follow suit.

Today ProgramFolder cuts the module path just after the last backslash or slash, so the result ends in a separator. In T2ImportProblem, when LoadLibraryW fails, I build the t2.dll path by appending the bare name to the folder. For the "missing beside tavelin.exe" message I then strip the last character again with substr so the user sees a clean folder. That two-way coupling is fragile: any new caller has to remember which convention holds.

I am cutting at the separator instead of just past it. T2ImportProblem then joins with an explicit backslash and passes the folder to Utf8 unchanged. If the path holds no separator, find_last_of returns npos. The old +1 turned that into zero and gave an empty string; now substr keeps the whole path, and that case is probably unreachable for a module path anyway. Any other caller of ProgramFolder that appends a name still needs a look. A test should pin down that the result has no trailing separator and that the missing-file message names the exact folder.